The work window, the print wizard and the per-document print jobs each build their own default printer and clean up file names separately, and these copies have drifted apart. The work window's proposed PDF name gets no blank collapsing or length cap. I want one shared behaviour everywhere.

Today the default printer is chosen in two places. The wizard uses an anonymous-namespace helper, and VentanaObra::papel has an inline copy that takes the default printer, or a PDF in the documents folder when there is none. The character filter also exists twice. The print-job code has nombreSeguro, which keeps letters, digits, blanks, "-" and "_", then simplifies and truncates to 100 characters. VentanaObra repeats only the character replacement and skips simplified() and left(100). Because of that, a work name typed by the user can give a longer or oddly spaced PDF name than a catalogue document would.

I will make the printer helper a static member of ImpresoraQt, next to nuevaImpresora, and turn the filter into a free function in the tabicor namespace declared in the same header. VentanaObra, the wizard's preview and the print-job preparation will then all call these, and the local copies go away. Taking the name as it comes and leaving the cleaning to the caller keeps the wizard's own nombreDocumentos path unchanged. The one behaviour change is in VentanaObra: its PDF name and document name now collapse blanks and stop at 100 characters. A test should pin down that "/", ".." and control characters become "_", that blanks collapse, and that a name longer than 100 characters is truncated.